The type-2, measure-16 (equivalent stress) path of EVNCASF runs slowly when all stress points feed a single peak slot. It makes one kernel call per point per column block and asks DUSSTRN for the strain flag again on every call. It also hands the kernel any layout, including a point stride under six words, which the six-component kernel cannot read correctly. The peaks must stay exactly what a value-by-value loop would give. The goal is to cut the call overhead on the common single-slot layout and to handle narrow strides correctly.

Today EVNCASF walks the columns in blocks of `chunk`. For type 2 with `code_measure == 16` it loops over the `n` stress points and calls `vorsk::kernels::largest_equivalent_value` once per point, passing the point's base, `rows` as the step between columns, and `width` as the count. It calls `DUSSTRN(&stress_code)` inside that call each time, then folds the result into `peaks` for both switches. When every point goes to slot 0 (`single`), that means `n` separate kernel calls whose maxima all collapse into one number. That is wasted overhead. This path also never checks `stride` against the tensor size, even though the kernel works on six-component tensors. A stride under six would make it read past a point into the next one.

The fix starts by computing `strain` once, before the block loop, since `stress_code` does not change. The peak update appears twice in identical form, so I'm pulling it into a small `keep(slot, s)` lambda and using it in both places. For the fast path I'm adding a check that `stride >= 6`. Inside the fast path, if there is one slot (`single || n == 1`), `n > 0`, and `rows == n * stride`, the points sit back to back in each column and the columns sit back to back in the block. The whole block is then a single run of `width * n` tensors spaced `stride` apart, so one kernel call with step `stride` replaces the per-point loop. Otherwise I keep the per-point calls, only now with the hoisted `strain`.

I'm choosing a condition on the layout over always flattening because the flat call is only valid when `rows` equals `n * stride`. Any padding at the end of a column would put junk tensors into the run. The `n > 0` check guards against forming a zero-length run from an empty block. Taking the maximum before multiplying by `factor` is still fine, because the factors are positive and rounding keeps the order, as the existing comment argues.

When `stride < 6` the code now falls through to the value-by-value loop. There I'm adding a measure-16 branch that calls `DUSVMIS(point, &stress_code, &s)` instead of going through `DURDCOM`. It probably computes the same equivalent value as the kernel from however many components the point holds. I still need to check that DUSVMIS accepts narrow points, and that its result agrees with the kernel on full six-component points.

A test should compare the peaks from the flat single-slot path against the per-point path and against a value-by-value reference. It should cover several column blocks, one that ends short of `chunk`, both `single` and `n == 1`, and both strain settings. It should include a layout where `rows` exceeds `n * stride`, to show the fallback is taken, and a `stride` under six, to pin down the DUSVMIS route.